The thumbnail code has no way to turn a local path into the "file://" URI that the thumbnail cache keys entries on. Without it, we cannot find or write thumbnails that file managers share. The URI must match GLib's escaping exactly, byte for byte, with upper-case hex digits. Otherwise the MD5 names will not line up.

Right now this file only goes one way. LocalPathOf parses a "file:" URI back into a path, rejecting malformed escapes and escapes for NUL or "/". The freedesktop thumbnail cache names each thumbnail after the MD5 of the file's URI. So to read or publish thumbnails that other programs also use, I need the reverse conversion. It has to reproduce g_filename_to_uri to the letter. Any difference in which bytes get escaped, or in the case of the hex digits, gives a different hash and a cache miss.

I'll add FileUriOf next to LocalPathOf and declare it in the header. A small helper in the anonymous namespace decides which bytes stay as they are: ASCII letters, digits, and "!$&'()*+,-./:=@_~". Every other byte becomes a percent escape with upper-case hex. I treat each byte as unsigned char so that UTF-8 and other high bytes escape correctly rather than sign-extending. The caller passes an absolute path, so I prepend "file://" and the leading slash supplies the third slash. A test should pin down several cases: spaces, "%", "#", "?", and non-ASCII bytes all escape in upper case, the kept punctuation passes through untouched, and LocalPathOf turns the result back into the same path.